When a page range is picked in the print dialog (say pages 2 to 3), printing cards still sends every page to the printer or PDF. The range is ignored. I want only the pages chosen to come out, and each of them should hold exactly the cards it holds in the full print. Card layout should not restart from the first card on the first page printed. This matters for reprinting a spoiled sheet or two without wasting paper or getting different cards than expected.

Today the page surface wraps a QPainter on the paged device. Every call to newPage goes straight to device_->newPage() and bumps pagesStarted_, so every laid-out page reaches the device. Nothing anywhere consults the printer's printRange or fromPage/toPage. I can't just start painting cards from some later card, because which cards land on page N depends on laying out everything before it. So the layout has to run over the skipped pages too, just without their ink reaching the device.

My plan is to have the surface remember a first and last page (1-based, with 0 meaning no bound). On pages outside that range, painter() hands back a second QPainter that draws into a 1×1 image, which is thrown away. The layout code keeps working unchanged against whatever painter() returns. newPage still counts every page. It only forwards to the device when the new page is one that is shown. The device already starts on a page of its own, so the first shown page has to take that page rather than call newPage. I track that with a flag set in begin() from pageShown() at page 1. end() must also close the sink painter if it was opened. In the card painter, paintSome should stop as soon as the surface is past the last shown page, so a short range doesn't lay out the rest of a long deck. DesktopPrint needs to pass the range through before begin when printRange is PageRange.

Edge cases: a range starting at 1 behaves like before. A range whose last page lies beyond the print's length simply ends with the cards. Metrics still come from the device, so hidden pages lay out identically. The test should print a multi-page deck whole, then print pages 2 to 3. It should check that the result has exactly two pages and that their text matches pages 2 and 3 of the whole print.